When the source user ellipsoid is a sphere (a equals b), converting UTM coordinates to geographic ones with coordtrans3 gives no clear answer. I want the call to fail with a plain, translated message that names the sphere's radius, in English and German, like the other UTM errors.

Today coordtrans3 checks the coordinate systems, the zone, the easting and the northing. Then it takes the source ellipsoid from the config and hands it straight to utmCache().inverse. Nothing stops a sphere from reaching that inverse. At best the user gets a vague projection failure, and at worst a result with no meaning. UTM is defined on an ellipsoid, so I want to reject a = b before the inverse runs. I would rather fail early with a named reason than let the generic ProjFailure path report it, because that message only passes on whatever text the projection library gives.

The check compares a and b exactly. That is fine for a sphere entered as equal axes, but a near-sphere with tiny flattening still gets through, which I accept. The new message needs an enum entry placed between UtmNorthing and ProjFailure. Its text row in the table must sit at the same position, since the table is probably indexed by enum order. I also need to update the header comment. A test should give a sphere source with a valid UTM input and check the failure code and that the message contains the radius.